A station server has no record of where each TCP connection came from. That means it cannot refuse peers outside allowed address ranges, cannot log or rate-limit by peer, and cannot say who was turned away. The address seen at accept should stay with the connection for its whole life.

Right now a `TcpStream` holds only its `Fd`. The listener calls `accept4` with null address arguments, so the peer's address is thrown away at the one moment it is known. The server, its allowed-range check, the refusal callback and the per-peer log all need that address. The simplest owner is the stream itself: accept fills a `sockaddr_storage`, converts it with `PeerAddress::fromSockaddr`, and hands the result to the constructor. `StationConnection` can then just forward `stream_.peer()`. Keeping a separate map from fd to address in the server would go stale when fds are reused.

The new constructor parameter defaults to an empty `PeerAddress`. Existing callers such as the test client helper keep compiling that way, and a family that `fromSockaddr` cannot convert falls back to empty rather than failing the accept. Tests should pin down that an accepted loopback stream reports 127.0.0.1, and that a default-built stream reports an empty peer.